Grid column headings get cut off when the width set for a column, in twips, is narrower than the heading itself. This happens most when the rows hold short values under long names, such as a "Y" under "Urgent", or when a list has no rows yet. Sortable columns also need room for the sort arrow beside the heading. Every shown column should be at least wide enough for its whole heading, so users can read what each column holds. Blanks that merely pad a heading in the format string should not make a column wider.

Today `applyColWidth` hides a column set to zero twips. Otherwise it sizes the column to the larger of the twips converted to pixels and `widestInSight(col)`, which measures the values in view. Nothing accounts for the heading. A heading longer than both the set width and its values is therefore clipped, and with no rows the set width alone decides. I want a third term in that maximum: the width the heading needs. I'll put the three together in one helper so any other place that applies a column's set width uses the same rule.

Qt's header already knows how to measure a section through `sectionSizeHint`, which covers the font, the header margins and the sort indicator. I'd rather build on that than add up margins and arrow size myself. I could switch the header to resize to its contents, but that would override the twips widths the screens set on purpose and would react to every value. A floor keeps the set width whenever it is already wide enough. One catch is that format strings pad headings with blanks, as in "CODE          " or ">        Qty". Those blanks would inflate the hint. So I subtract the advance of the full text and add back the advance of the trimmed text. For left-aligned headings I trim trailing blanks, and for right-aligned ones leading blanks instead. A leading blank on a left-aligned heading like " Room" does show, so it stays. Columns narrower than the sliver threshold, used for spacers and marks, get no heading floor, so they don't grow.

The existing `widthsInTwips` case sets column 4 ("Status") to 720 twips and expects 48 pixels. That is probably below what the heading now needs, so the floor would change the expected width. I'll raise it to 1080 twips, expecting 72, so the test still checks the plain twips-to-pixels conversion.

A data-driven `headingsShowWhole` test should cover five cases: a heading wider than its width with no rows, a sortable heading with its arrow, trailing padding, right-aligned leading padding, and a heading narrower than its set width. For each, the column must be at least as wide as the shown text plus twice `PM_HeaderMargin`, plus the header height when sortable, which allows for the arrow's square. Where padding is trimmed or the heading already fits, the width must equal the twips in pixels exactly, which shows padding adds nothing. Real screens deserve a check too: nurse requests, rooms for cleaning, and the discharge-notice clearance. There, every shown non-sliver column should meet its trimmed heading's measure.